Two problems with window placement and focus, most visible on X11. When a user starts the program, its first window often comes up without focus, because the app is not yet the active application. Also, when a window manager frames a newly shown window, it briefly reports the window at the frame's first place, and the program records that as a user move. The window then ends up saved or reported at the wrong place. A freshly launched program should focus its first window, and move reports that are only transient should not be treated as moves by the user.

Right now mayActivate only allows activation while the user's own input is being delivered or while Qt reports the application as active. Just after launch neither holds, so reveal maps the first window without the focus. I'll add a flag that reveal sets the first time it maps a hidden window. Until that flag is set, mayActivate also returns true. This follows the Windows rule that a program the user just started may take the foreground once. A later reminder still maps without the focus. The header comment describing the rule needs the same wording.

On the move side, windowMovedByDesktop matches a reported position against the queue of places we asked for. If it finds no match, it treats any position other than the recorded rect as the desktop's own move. Two gaps follow from that. Reveal never queues a place, so the window manager's placement at map time looks foreign. And a request the window manager drops stays queued until a later one arrives or sixty-four more push it out. Each pending entry will therefore carry the time it was asked, and both moveWindow and reveal will push through a shared expectPlace helper. Entries older than a second are dropped. While any of our own moves are still pending, no report is taken as the desktop's doing; a match only trims the queue. Tests should cover three cases: the first reveal activates without user input, a stray report during a pending reveal is ignored, and an unmatched report after expiry updates the rect.